When a spring hanger is built with a pushing unit, the unit takes the rod marker's place in the parts chain, but the spring of its load group (type 272) is never entered. The parts list then reports a spring rate without listing the spring itself. The pushing unit should stand where the rod marker was, with its spring directly behind it. The rest of the chain should move down one place and keep its quantities. If no rod marker exists or no matching spring is found, the check should stop as it does for other missing parts rather than leave an incomplete chain.

Today, in the pushing-spring branch of CheckSpringHanger, the rest length is computed and stored in K.K_RESTLAENGE_1 from L minus PgstatRecord.STA_E. The code then falls through to the common tail. That tail sets G.TableStatus to 0 and calls ReplaceRodMarker with the unit's number and quantity 1. So the rod marker (product number 390) turns into a single entry. The spring that belongs to the main unit's load group never enters the chain.

EnterStrokeUnit already solves a closely related problem. It finds the first 390 in the forty chain slots and finds where the chain ends behind it. It throws EngineStepError with MsgChainTooLong if there is no free slot. It moves every entry behind the marker down one place, writes two parts at the marker and the slot after it, and bumps G.ChainEnd when the marker sat at or before it. I don't want a second copy of that loop. I'll pull it into a helper that takes the two parts and returns false when there is no marker. EnterStrokeUnit keeps its Fail(1, 2718) on that false. One detail differs between the two callers. The stroke unit rewrites each moved entry with quantity 1, and I have to keep that exactly. For the pushing unit, the moved parts should keep their own quantities. So the helper gets a flag, true for the stroke unit and false here, rather than quietly changing the stroke unit's behaviour.

For the spring, I build a search key with digits 1–3 set to 272 and digits 4–5 set to G.MainUnitLoadGroup, then call FindStaticProduct. The lookup overwrites PgstatRecord, so I have to take the pushing unit's number (quantity 1) before searching. Otherwise both chain entries would carry the spring's number. If the lookup ends with G.TableStatus of 6, I return and leave that status in place. A plain failure maps to Fail(1, 2718), as does a missing rod marker. On success I set G.TableStatus to 0 and K.K_VORKOS_KZ to G.VorkosFlag. Then I return early so ReplaceRodMarker doesn't run a second time on a marker that is already gone. The shared tail probably sets the Vorkos flag too, but I should confirm it needs no other step that I'm skipping.

Edge cases: a chain that is already full behind the marker has to raise the too-long error, not write past slot 40. A marker that sits after G.ChainEnd must leave the end alone. Entries moved down keep their quantities for this caller. The stroke unit must still reset moved entries to quantity 1.

Tests should pin down several things. A pushing unit in load group 13 should give the unit followed by spring 27213000 at the marker's place, with the following parts moved and their quantities unchanged. A pushing unit with no spring row matching its key should end in the failure path, not a half-built chain. The stroke-unit cases should keep their present chains. The fixture data probably needs new pushing-unit and dynamic rows to reach these paths.